The comment on the bound of records read before a series file's start record is out of date. It credits the worst case of an endless input only to the reader's cap on lines without a value, and assumes those lines are short blank ones. Lines of carriage returns, or very long lines of separators, also count now, so the comment should state the bounds that really apply.

Today the comment says an endless input ends after the record bound, or earlier at the reader's capacity of lines without a value (LINES_WITHOUT_VALUE). It describes the padding between values as blank lines read in about a second. The reader's rule has widened, though. Carriage returns now give no value, as do lines of only commas. A second capacity, CHARACTERS_WITHOUT_VALUE, also counts over the whole input, so that one long line of blanks cannot hold the reader for long. The old wording therefore understates what can sit between values and what stops it.

This is a comment-only fix, so the reasoning about the record bound is kept as it is. I name both capacities and give the figures the reader works to: at most 10 000 000 lines and 4 000 000 000 characters without a value, read in a few seconds. I also say "lines without a value" rather than "blank lines", to match the reader's rule. The sentence about time growing with record size still holds and stays. The tests for lines of carriage returns and for long lines belong with the reader, not with this comment.